When a page of the case list fails to read, for example while the file share is briefly away, its rows stay empty until the next refresh. A later sort or CSV export then treats those blank rows as real cases. Sorting and exporting should try those rows again and use the actual cases.

Today, when a read fails in try_read_rows, every row of that page still marked Slot::UNREAD is turned into Slot::MISSING. That is the same mark used for a case that is gone or hidden. read_rows only picks up UNREAD rows, so read_all_rows (used by export) and sort_ranks never look at those rows again. Marking them MISSING keeps the view from re-reading at every paint, which is good. But it also means an export writes empty lines and a sort ranks blank keys.

I'll add a separate Slot::FAILED mark and give read_rows and try_read_rows an `again` flag, defaulting to false. With the flag set, FAILED rows are read along with UNREAD ones. Painting keeps the default, so it still does not retry. read_all_rows and sort_ranks pass true. This works better than resetting the rows to UNREAD on failure, which would bring back retries at every paint.

One edge case: a case deleted since the refresh probably comes back from the re-read as an empty row. The export callback in InlineRequestList therefore has to skip rows with no RequestIdRole and leave them out of the count.

A test should cover this sequence: fail a far page, restore the table, delete one case, then export. It should check that there are no empty lines, that the deleted id is absent, that the count in the dialog and export detail is right, and that the far row shows its case again.